The dq7184 tool needs a `scan` subcommand that finds modules on the link. The scan should accept the same connection options as the other commands, so users can say where to probe first. It should not take the report-related options, `--json` and `--trace`, which it does not use.

Right now AddCommonOptions registers everything in one go. That means the connection group (--interface, --address, --rate and the rest, under the "Connection" group heading) plus --json and --trace, though the header mentions only --json. The scan command opens its own link one probe at a time, so it needs the connection options to name the first module to probe. It has no use for the JSON or trace flags, and attaching them would offer options it ignores. I am splitting the function in two. AddConnectionOptions will hold only the connection group. AddCommonOptions will call it and then add the output flags. Existing callers keep exactly the same option set, and I avoid duplicating the option definitions for scan.

main has to change as well. It must register the scan subcommand and attach the connection options to it. It must also build a loadLink callback that goes through ChooseLink and takes the first address. Finally it should return scan.exitCode when scan ran. The header comments need updating to describe both functions. Tests should check three things: scan accepts --address and --rate, scan rejects --json, and the other commands still accept --json and --trace.